Finding a curve's self-intersections spends more time than it needs to in the vertex-versus-segment proximity test. Each segment's "reach" (a quarter of its length plus the distance tolerance) is already worked out once, to widen its bounding box. It is then worked out again, with its own square root, every time a vertex is checked against that segment. Dense or heavily winding curves make that check very often. Each segment's reach should be computed once and reused everywhere it is needed. The reported intersections must stay exactly the same.

In `self_intersections`, the scratch buffer holds a polyline of `m` points: coordinates in `pts`, then `par`, `partner` and `near` per vertex, a four-double `box` per segment, and an `int32_t` `order` array. The box loop computes a local `reach` as 0.25 times the `std::hypot` of the segment's xy extent plus `dt`, and uses it to widen the box. The lambda that tests vertex `v` against remote segment `g` works out the same expression again from `pts + 3 * g`. It accepts the hit only if `dd <= reach` and `dd < near[v]`. So every candidate pair that passes the box filter pays for another `hypot`. The formula also lives in two places, and if one copy changed without the other, the box filter and the acceptance test would stop agreeing.

I want to keep one more per-segment array of doubles, `reach`, between `near` and `box`. The box loop fills `reach[i]` and widens the box with it, and the lambda reads `reach[g]`. I could instead cache the segment lengths, or store the reach inside `box` as a fifth field. But a separate array keeps `box`'s four-value stride unchanged for any other code that indexes it. It also matches how the other per-element arrays are laid out. The buffer size has to grow from 10 to 11 doubles per point to match: 3 for `pts`, then one each for `par`, `partner`, `near` and `reach`, then 4 for `box`. `order` still starts right after `box + 4 * m`, so its offset moves along with everything else and stays aligned, because everything before it is doubles.

Sizing `reach` at `m` entries is generous, since segments run up to `segs`, which is below the point count. I still need to check that every `g` passed to the lambda is a segment index already filled by the box loop, and not some vertex index past it. The new buffer size also needs a look against the memory-failure path, since `BSNOSTKMEMORY` is returned when the larger request fails.

A test should check that self-intersection counts and parameter pairs stay the same for a few curves with and without crossings. It should include one with near-tangent contacts where `dd` lands close to the reach, because the result there depends on reading exactly the same reach value as before.